A statement that runs into a row locked by another connection can hang a transfer for as long as the other connection holds the lock. Neither a timeout nor a stop request gets it out. The wait should be bounded. When it runs out, the run should end with a message that names the table and says how long it waited. The statements grouped with it should be undone. A stop request, such as a signal to the process, should cancel a waiting statement promptly. This matters because a lock held elsewhere should not leave a station stuck with half a group written.

Today the SQL access tests cover only part of lock handling. `StatementsCommitOnTheirOwnAndWaitForLocksHeldElsewhere` checks that an update waits while another cursor holds a row, and that an earlier one goes through. For the outcome once the lock is released, it only checks that the message does not contain "no wait". It catches through `errorOf`, which knows only `DbError`. No test bounds how long a statement may wait, checks what happens to its group, or checks that a stop reaches a statement that is blocked.

On the database side, `PreparedStatement::execute` and `openCursor` are to call `stop::point()` before running. Their failures go through a new `checkRun`. When the transaction has a lock wait above zero and the engine reports a conflict, `checkRun` throws a `LockTimeout` carrying the table taken from the SQL. The engine reports a wait that ran out the same way as a row changed by a transaction that has since committed. So I treat both as one case: another connection is writing what this run writes. A cancelled statement turns into the stop's own ending through `stop::point()`. Both of these endings are `RunEnd`s rather than plain `DbError`s, so the tests need a helper that catches either. I add `failureOf`, which returns the text of whichever is thrown. I keep `errorOf` for tests that really expect a `DbError`.

With that helper, the existing test can pin the exact text the run ends with: "a row of T is locked or was changed by another connection; the transfer waited at most 60 s and stopped". The 60 s there probably comes from the connection's default wait, since this test sets none. The test still checks that the writer waited and that the unlocked row 3 was written.

The new test covers three things in order. First, another connection begins a group and updates row 1. I set a one-second wait, then, inside a `StatementGroup`, update row 2 and try row 1. A `LockTimeout` must come out with `table()` equal to "T", well under five seconds. Read from the other connection, row 2 must still be "n2", which shows the group was rolled back and not half committed.

Second, with the wait back at 60 s, a thread sleeps briefly, then calls `stop::request("test")` and `stop::cancelRunning()`. The blocked update must end with "the transfer was stopped (test)", again well under five seconds, so the cancel has to reach a statement already inside the engine, not just the next one to start.

Third, the clean-up. While a stop is requested, `stop::point()` would refuse every statement. So the test calls `stop::disarm()` before the other connection rolls back and this one writes row 1, then calls `stop::reset()` so later tests start clean. Reading "after" back confirms the statement ran once the lock was gone. The thread include is only for the sleep in the stopper.